The main window is missing the everyday conveniences people expect from a desktop editor. There is no list of recently opened ROM images in the File menu. Dropping a file on the window does nothing. The open and save dialogs don't return to the folder last used. The window forgets its size and place between runs. The file commands have no keyboard shortcuts, and there is no quick way to test-play the image. I want these added and remembered in the settings file, without changing how the existing settings, menus and document lifecycle behave.

The main-form tests currently pin down two things the new features will disturb. `designState` collects the object names of the File menu's actions and expects exactly Open1, N3, Save1, SaveAs1, N2, Close1, N4, Exit1. `settingsCreatedAtExit` compares the whole settings file written at exit, byte for byte, ending with the `[Undo]` section. Both have to change once the conveniences exist, and the test fixture has to be shared.

In the form, I'm keeping each convenience in its own class: test play, recent files, file drop, the dialogs' folders and window placement. `TMainForm` creates and wires them in `CreateConveniences` after `FormCreate`, which keeps the form from swelling. The recent-files submenu goes into the File menu before Exit1, so `N1` has to become a member rather than a local. The submenu brings its own separator. Exit-time writing appends the conveniences' sections after the display settings, in the order they are first written. Open, save, save-as, close and exit get the platform's standard keys. Where a platform lacks the common Ctrl key, it is added so the familiar shortcut always works.

Folder memory means `AskOpenFileName` and `AskSaveFileName` take a starting folder. `QtUserPrompt` passes it to the `QFileDialog` constructor, and its tests stop forcing the directory themselves. The open-dialog test now checks that the dialog opens in the given folder instead. `ScriptedPrompt` probably implements the same interface, so it will need the new signatures too. I still need to check every caller.

For the menu-order test, a submenu appears in `actions()` as its menu action. That action probably carries no useful object name; the name lives on the `QMenu`. So I'll record `action->menu()->objectName()` when the action has a menu and the action's own name otherwise. The expected order becomes Open1, N3, Save1, SaveAs1, N2, Close1, N4, RecentFiles1, N5, Exit1. This still catches any reordering of the existing items.

For the settings test I considered extending the exact expected string with the new sections. I decided against it. The window-placement section depends on the geometry the platform gives the window, so an exact match would be brittle. It would also make this test a second owner of details that belong to each convenience's own tests. Instead I'll assert that the written file starts with the unchanged block, from `[LevelDataAddress]` through `[Undo]`. That pins down that the existing sections keep their content and order and that the new ones come after them. I'll use `QVERIFY2` with the written text as the message so a failure shows what was produced. A comment will say where the remaining sections are tested.

The conveniences' tests will need the same setup this file has: a program directory, a working directory holding the colour table, a scripted prompt, and restoring the current directory afterwards. Rather than copy `EditorSetup`, I'll move it unchanged into a shared header and include it here. Those tests should cover several things. The recent-files list should fill, be capped, reorder, and reopen a file through the normal open path. A dropped file should open the same way, including the save-changes question when the document is modified. Each dialog should start in its remembered folder, and the window's placement should be restored. Each new settings section should be read back correctly, and should fall back to defaults when it is missing.